The designer's "Auswählen" (select) tool in the insert toolbar uses the generic style's up-arrow icon. It looks out of place next to the custom-drawn tool icons and does not read as a pointer. The select tool should get a proper mouse-pointer icon drawn in the same style as the other tools.

The toolIcon function paints each tool's icon with a QPainter. It uses antialiasing, a dark ink colour and a blue accent, and branches on the name, for example "memo". The select action in DesignerWindow::buildActions still takes st->standardIcon(QStyle::SP_ArrowUp). That icon depends on the platform style, and it is an up arrow, not a cursor. I want a "select" branch at the head of the chain, so the action can ask toolIcon for it like the other tools do.

I draw the cursor as one closed QPainterPath: the classic slanted pointer with a tail, filled white and outlined in the ink colour. The pen width is a little thinner, 1.3 instead of the default 1.5, so the small shape stays crisp. I set the brush only inside this branch. The pen and brush are probably not reused after the branch, but I should check that the painter state cannot leak into the other icons. A test probably only needs to confirm that the action's icon is not null. Otherwise a screenshot of the toolbar will show it.